When a report or export is opened with the desktop's program, a failure that comes only after the export has returned is lost. The user sees "file saved" and nothing else. The user should still be told the file was saved but could not be opened, with the reason. That message should appear only once any open message box has closed.

Today ReportExportedFile gets whatever shell.Open or excel.Open returns right away. Opening no longer waits for the program, so a failure that shows up later, such as no association for the file type, has nowhere to go. The Excel service's Open now takes a shell::LateFailure, so each caller can supply one. I want a single factory in this header, next to ReportExportedFile and kOpenFailureTitle, that builds that callback from the app and the path. That way ExportCsv, ExportExcel, Form62 and Form146 all say the same thing, rather than each writing its own lambda.

The late failure often arrives while the "DOSYA KAYDEDİLDİ" box is still on screen. Showing a second box over it would hide where the file went. So the callback checks app.MessageBoxOpen() and retries after shell::kOpenerPoll until no box is open. Then it calls ReportExportedFile with the failure. The callback captures the path by value and the app by reference, since the app outlives it. A test should pop the saved message, trigger RecordingExcel::FailLate, and then expect the "AÇILAMADI" text with the reason.